The companion-reaction branches in this scene script are long hand-written switch statements. Each case repeats the same wrapper: check whether the hero is alone, pick a companion, then speak that companion's line and any follow-up exchange. It is hard to see what each character actually says, and easy to drop a `break` or misattribute a speaker. I want these reactions written as declarative data: who may react, what is said when alone, and each companion's opening line plus follow-ups. What the player sees for every companion and for the alone case must stay exactly the same.

Right now each reaction point follows one shape. `alone(c, vrkit::companions())` decides between a hero-only line or exchange and a `switch` over `vrkit::pick(c, vrkit::companionsBut({...}))`. Each case calls either `page` with a single line or `talk` with a list, and the switch ends in `default: break`. Almost every case opens with `cast(id)` saying one line, then a scripted back-and-forth. The only real data is the id, the first line, and the tail. The rest is boilerplate repeated across the carry-to-village beat, the sleeping-princess beat, the join-the-hunt beat, and the "みんな、いいな" confirmation.

I'm moving these to `vrkit::aloneElsePick`, which takes `.ids`, `.pickIds`, an `.alone` list, and `.replies.lines`. For the confirmation, the alone check already happened in the surrounding `if`/`else`, so it only needs `vrkit::pickReply` with `.lines`. Each line entry is `{.id, .text, .then}`. A plain `{21, "…"}` covers the single-`page` cases. The other scene files in this sweep use the same two helpers, and c1scene04_05 also uses `.otherwise` for a non-empty default. I considered a small local lambda per scene, but that would repeat the same structure in every file. A shared aggregate with designated initializers keeps the speaker implicit in `.id`, so the opening line can't be credited to the wrong `cast()`.

The conversion has to be exact. The opening speaker of each reply must be `cast(id)`. I drop that first `cast(id)` entry from the old `talk` list and put the rest into `.then` unchanged, including the non-cast speakers. Case 29 in the princess beat ends on `kInnerVoice`, and the alone branch there uses `cast01::kElfWarrior` several times. Those speakers must stay as they are in `.alone` and `.then`. The `.alone` lists keep their full order. For the carry scene and the join-the-hunt scene, `.alone` now holds one entry where the old code used `page`. I'm assuming the helper presents a one-entry list the same way a single `page` does. That is probably true, but I still need to confirm it in vrkit.

Exclusion sets must carry over exactly: `{21, 24, 27}` for the two inner beats and `{27}` for the join-the-hunt beat and the confirmation. None of these switches had a default body, so I leave `.otherwise` unset. A picked id with no matching line should then show nothing, just as the old fall-through to `default: break` did. Ordering also matters. The old code only called `pick` when not alone. If `pick` consumes randomness or has side effects, `aloneElsePick` must keep that order: evaluate alone first and pick only when not alone. I need to verify this in the helper. The `mapJump`, `captainAndHero`, and `worded` calls around these blocks stay where they are.

Nothing else in this file should change. The helper definitions and the remaining scene files are part of the same sweep. The aggregate types need to accept both the positional `{id, text}` form and the designated form, which needs C++20 designated initializers, already relied on by the other files. I should check that each `.then` list converts to the same element type `talk` takes.

For tests, I'd run each converted beat with a forced party. First, the alone case should produce the exact `.alone` sequence. Second, each eligible companion id should produce `cast(id)`'s opening line followed by its `.then` lines, matching the old scripts. Third, an id in the excluded set, or one without a line, should produce no dialogue. Fourth, the alone path should not call `pick` at all. Comparing the old and new transcripts per id for these four beats would show the behaviour is unchanged.